Cleaning up stale language pak files must never touch the base game folder or an addons folder. Folder names on Windows are case-insensitive, so an upper-case name such as "DOTA_ADDONS" is the same folder as the lower-case one. Such a name must be refused like its lower-case form, or real game content could be deleted. The tests should cover this.

The StaleLanguagePaks test shows what remove_stale_language_paks does inside a real language folder like "dota_dutch". It deletes the program's pak files, and it matches them without regard to case, since "PAK02_000.VPK" goes along with "pak02_dir.vpk". It leaves "pak01" files, "notes.txt" and a directory named "pak03_dir.vpk" alone. It refuses "dota", "dota_dutch_addons", a path that climbs out with "..", and an empty name. "dota_missing" is a no-op. The folder-name guard is probably a case-sensitive comparison. That is inconsistent with the case-insensitive pak matching, and it is wrong on a case-insensitive filesystem, where "DOTA_ADDONS" names the same place as the lower-case addons folder. I need to confirm the guard's exact logic in the implementation and make its checks compare case-insensitively. I should not add a growing list of spellings.

For the test, I add "DOTA_ADDONS" as a fourth folder. It gets the same five files plus the pak03 directory. I include it in the refused list and assert that it still holds all six entries afterwards, just like "dota" and "dota_dutch_addons". The existing expectations for "dota_dutch" stay the same, so the real language folder is still cleaned as before. The "..", empty-name and missing-folder cases stay covered.